The word-context builder and its result type live in the regular-expression verdict header. Other parts of the program that want the same window of words around a word must pull in all the regexpr machinery to get it. The context-building part should be usable on its own, without depending on the regexpr code.

Right now this header declares WordContext (the word with up to halfWords words on each side, lines joined by CR LF, plus an offset counting the characters before the word) and BuildWordContext(buffer, line, column, word, halfWords), where line is 0-based and column 1-based. Both sit next to RegExprVerdict and TryExpression even though building a context needs only a TextBuffer. I am moving the struct and the declaration into a separate core/word_context.h and including it here. TryExpression and anything else in this header that takes a WordContext keep compiling unchanged, and users of this header still see the type through the include. I prefer that to a forward declaration, because the functions here use the type's members.

The definition of BuildWordContext has to move into a matching source file, and the build files need that new unit. The comments about CR LF joining, offset, and the line and column bases travel with it. I still need to check that nothing else declares WordContext, so the move does not leave a duplicate. A test should build contexts directly from word_context.h and pin down the boundaries: a word at the start or end of the buffer, fewer than halfWords neighbours, contexts that span line breaks, and an offset that matches the characters before the word.